The JPEG decoding helper has two statements that run well past the column limit the rest of the code follows. I want them wrapped to match the project-wide formatting cleanup, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In DecodeJpeg, two statements are too long for one line. The jpeg_mem_src call passes the data pointer and the size cast together on a single line. The std::copy_n inside the scanline loop does the same with its source offset, its count of width * 3 and its destination image.scanLine. Elsewhere in the project the same pass wraps other long lines, sorts includes and splits one-line if/else chains, which points to an automated style. So I break each call after an argument and align the continuation under the opening parenthesis. I do not hand-pick other breaks.

Nothing semantic changes: the casts, the arguments and the loop body stay identical, and the loop keeps its braceless single-statement body. Running the formatter over the file and checking that it reports no further changes is the real test. The existing image-decoding tests, if there are any, should pass unchanged.